Computing the digests of held entries is too slow on large inputs. It is meant for a million texts at a time. Every character is folded through a table that is built once for the first 2 048 code points. But each per-character lookup still goes through a function whose static table must be checked for initialization on every call. That is a hidden cost in the innermost loop of both the UTF-8 and the QString digest paths. The lookup should reach the table directly for each character. Digests must stay bit-for-bit identical, including for code points beyond the table.

Today `pliat` is a free function that owns a function-local static array of 0x800 entries, filled from `TextOrder::folded`. Both `amprentaUtf8` and `amprenta` call it once per decoded character. A local static in C++ carries an initialization guard. So every call, even after the table exists, checks that guard before indexing. The old comment promises the table is read "without a call for each character", but in fact there is a call and a guard check for each one. In a loop over a million texts, this is the overhead I want gone.

My plan is to separate building the table from reading it. A small function returns a const reference to the lazily built static array. `Fluxuri`, the per-digest accumulator that both paths already create, takes that reference once as a member when it is constructed. Folding then becomes a const member of `Fluxuri` that indexes the held reference. Characters at or beyond the table size still fall through to `TextOrder::folded`. The guard is paid once per digest rather than once per character. I could have made the table a namespace-scope global instead. I prefer not to, because it would move the work to static-initialization time, with ordering risks around `TextOrder`. Keeping it lazy preserves today's behaviour.

There are some side effects to check. A reference member makes `Fluxuri` non-copy-assignable, so I need to confirm it is never assigned anywhere. Both call sites must switch to `f.pliat`. In `amprenta`, the unqualified `adauga` is probably a local helper that still needs a look to be sure it feeds the same `f`. A test should pin down that the digests are unchanged for ASCII input, for code points just below and at 0x800, and for surrogate pairs. It should also check that the UTF-8 and QString paths still agree on the same text.